The man page test is long and hard to follow. It walks the help text column by column, splits option names on commas and spaces, writes a temporary file by hand, and wraps every literal in QStringLiteral, while the neighbouring tests are much plainer. It also checks that help lines stay within a width, which has nothing to do with the man page. I want the same guarantee in less code and in the style of the other tests: every option and every activity that help lists appears in the page with its text, and man reports no warnings.

Today `EveryOptionOfHelpIsInThePageWithItsText` reads the help line by line. A line starting with two spaces and a dash opens an option. Its first 27 columns are taken as the names and the rest as the text. A line starting with 27 spaces continues the text of the last option. Each name is then split on commas and spaces, value names are skipped, and every dashed name and every joined text must appear in the page after `RoffText`. The activity list is checked too. At the end every help line is held to 100 characters. That last check is about the help layout, not the page, so I'm taking it out of this test. Whether the width is pinned somewhere else still needs a look.

I can describe the option block better as one multiline regular expression. It matches two spaces, an optional short option with its comma, then `--` and the long name, the rest of that line, and any following lines that start with 27 spaces. The capture is the long name. Splitting the whole match on newlines and taking `mid(27)` of each piece gives the text lines, and I join them with spaces. This drops the separate names column and the comma-and-space split. It also means I only check the long name. I accept that, because the short forms sit on the same line as the long one in the page's option headings. I'd rather say this openly than imply the short names are still checked.

Joining lines with single spaces can leave doubled or trailing spaces where the help text's wrapping differs from the page. So a small lambda, `inPage`, runs `simplified()` before `RoffText` and the `contains`, and I use it for both the name and the text. The old code did not simplify, so this is a little more tolerant of spacing. It is no looser about words or their order.

I count the matches in the loop's increment and expect at least 12. That keeps the old floor, which stops a broken pattern from passing by matching nothing. It becomes an `EXPECT_GE` instead of an `ASSERT_GE`, because nothing after it depends on it. The activity check stays as it is, with plain string literals. Since the test now covers activities as well, its name should say so.

In `TextIsPrintedAsWritten` the roff escapes stay exactly as they are. The comment about leading dots and quotes and about man having nothing to warn about moves above the test. I replace the hand-rolled QFile write with the existing `WriteBytes` helper, asserting that it succeeds, and drop the `QStringLiteral` wrappers around plain literals. The test still skips when man is not installed. The man run keeps its 60-second wait, which only guards against a hang. It still expects empty stderr and `--count` in the rendered output.

With QFile gone, this file no longer needs that include. I'm also dropping QStandardPaths, QTemporaryDir and gtest, but `QStandardPaths`, `QTemporaryDir`, `QProcess` and the test macros are still used. That only works if `run_make.h` or a shared header provides them, which I need to confirm before relying on it. Once the build passes, I'll test the new parser by temporarily breaking an option's text in the page or dropping a continuation line. The text check should then fail with the joined text in its message, and it must not silently match fewer than 12 options.